ReadFileToString can hang or run without end when the path does not name a regular file. A FIFO makes the open or the read wait for a writer with no time limit. A FIFO whose writer never writes blocks the read. A device like /dev/zero never reaches end of file. Paths the caller expects to be regular files can be replaced by these. The function should fail at once for a FIFO, a device, a directory or a socket, and should leave the caller's output string unchanged. A test should cover each of these kinds of path.

At present ReadFileToString calls open(path, O_RDONLY | O_CLOEXEC) and reads until end of file. If the path is a FIFO with no writer, that open blocks. If a writer holds the FIFO but never writes, the read blocks. With /dev/zero the read loop never ends. A directory or a socket should also just be refused, not reach the read at all. I want the function to return false straight away in all of these cases. It also must not write anything into |contents|, because callers may rely on the old value surviving a failure.

I'll open with O_NONBLOCK so a FIFO open doesn't wait for a writer, and add O_NOCTTY so opening a terminal device can't make it our controlling terminal. Then I check the type before any read: if the open descriptor is not a regular file, I close it and return false. I check the descriptor I already opened, not the path in a separate step, so nothing can be swapped in between the check and the read. Opening a socket path normally fails anyway, but either way the result is a refusal. Regular files are unaffected by O_NONBLOCK, so ordinary reads behave as before.

The test should create a FIFO with no writer and a second FIFO held open O_RDWR by the test, so it has a writer that never writes. It should also bind and listen on a Unix socket in the temp dir, and include /dev/zero and the temp directory itself. For each path, the call must return false and leave a "kept" sentinel string untouched. The sun_path length needs an assert before the strcpy. The held fd and the listener get closed at the end.